Source formatting across the project is inconsistent. Some long lines are wrapped by hand, some short if/else bodies sit on their own lines, and continuation indents are misaligned. The code should follow one consistent formatter style, so that diffs stay clean and reviews focus on real changes.

In this file the formatting is out of line with the rest of the codebase. In position_table, the loop that fills t.entry for every rest below 256 >> len is split across two lines even though it fits the column limit. In unpak_block, the refill loop's if/else, which reads a byte from in or adds 8 to padding, spreads each branch over its own line. The behaviour is correct. Only the layout differs from what the project's formatter produces, and the same drift shows up elsewhere: mis-indented continuation arguments, hand-wrapped signatures, a misaligned access specifier.

I will put the loop body on one line and move the short if/else branches onto their condition lines, with no change to any expression. Only whitespace changes, so a test only needs to confirm the unpacking output is unchanged. The existing decompression tests should pass as they are. The other sources need the same formatter pass so the whole tree stays consistent.